When the CLI's "send" command prints a controller's reply, the bytes go to the terminal unchanged. A reply can therefore contain escape sequences, bells or carriage returns that act on the user's terminal. Replies should be printed in a visible, unambiguous escaped form that is safe to display.

Today the reply payload for "send" is probably written to stdout as it arrives from the peer. That means an OSC title sequence, a bell or a carriage return reaches the terminal and takes effect, and bytes above 0x7F come out as mojibake. I want each byte rendered on its own. Printable ASCII stays as it is, a backslash becomes two backslashes so the output can be read back without ambiguity, and any other byte (control bytes and everything from 0x80 up) becomes \xNN with uppercase hex. The code already prints text, so escaping bytes before that is simpler than trying to strip sequences. Stripping would also lose information.

The test has the responder send ESC ] 0 ; owned BEL, then A\B, CR, C, 0xE9. It checks that exit code is 0 and that stdout is exactly "\x1B]0;owned\x07A\\B\x0DC\xE9" followed by a newline. That pins down uppercase hex, backslash doubling, and the high-byte case. Other commands that print reply bytes still need a look.